The export request carries the SAF-T file type as a bare int, where 0 means Normal and 1 means Resumido. Tests and export code compare against magic numbers. The type should be a named, type-checked value so a wrong number can't slip through.

Right now ExportRequest::saftType is an int that defaults to 1, and its meaning lives in a comment. Several callers write 0 or 1 by hand: the product query choice, the hostile-database test, and these demo-export tests. The header is moving to a SaftType enum, so assigning an int will no longer compile. In this test file the second test becomes SaftType::Normal. The first test loops over the indices 0 and 1, so I keep that loop and convert each index with SaftTypeOfIndex. That also exercises the same index mapping the window model uses when a combo box choice comes in.

The loop could iterate enum values directly, as the hostile-database test does. Keeping the int loop costs nothing here. A test should confirm that index 0 gives Normal and index 1 gives Resumido, and that both exports still verify.